The main window class holds every piece of shared state as a flat list of loose members: paths, command-line flags, server exchange flags, the web-capture and load-cycle counters, the slide-show pointer, settings and more. Reading or changing any procedure means guessing where a field belongs and who else touches it. We want that state grouped into named parts by concern, so each use says which area it touches. The web-page capture code is one of the places that has to follow. Capture behaviour must not change, and the existing web-capture tests must keep passing.

FormPicture today carries all of its shared state as direct members. The web-page capture code in this file reads and writes several of them. tmpStrUrl is the entry text whose first character marks a page ('2') or a town template ('3'). Capture_Url is the address actually navigated. Http2BmpRunning and WebPageToImgEnd are the two flags that tell webvis_DownloadComplete whether a capture is in progress and whether the page has finished. The file also uses flagSilent from the command line and Img_Path_Prefix, the prefix for HTTP_IMG.bmp. None of these names says which area owns it, and the header declares them side by side with unrelated catalogue and setup fields.

The header now includes shell/WindowState.h and holds the state in named parts: paths, command, server, load, slideShow, startup, modes, settings and catalogue. Catalogue is already grouped, which is why the code reaches catalogue.listIMAGE and the like. The other parts follow the same pattern. In this file the capture fields move to load, flagSilent moves to command, and Img_Path_Prefix moves to paths. I am not using accessors or a separate capture object with its own methods. That would change call shapes across many files at once. Plain struct members keep every body the same except for the qualifier, so it stays a mechanical rename I can check line by line.

The logic stays exactly as it is. Prepare_Web_Page_View still swaps the first character of the entry for 'h'. loadCapturedPage still checks for '3' before that swap, builds the town address from the swapped text, and clears both flags before Capture_WebPage. Capture_WebPage still sets WebPageToImgEnd to 0 and Http2BmpRunning to -1, then waits through WaitPumping until the end flag is nonzero or kPageLoadBoundMs / kPageWaitPeriodMs rounds have passed. After the capture it resets Http2BmpRunning to 0. The lambda captures this and reads load.WebPageToImgEnd on each round, so the early exit still sees the value that webvis_DownloadComplete writes. That matters: if the value were copied into the lambda instead, the wait would always run to the bound.

The edge case to watch is the ordering between the download-complete callback and the running flag. WebPageToImgEnd is set to -1 only while Http2BmpRunning is -1, so a late completion after the reset to 0 must still be ignored. Since both flags now live in the same load part, nothing about that ordering changes. The path in Capture_Screen_To_Bmp and the one read back in loadCapturedPage must both use paths.Img_Path_Prefix. Otherwise the picture would be saved in one place and looked for in another.

Beyond this file, every other user of these members has to be renamed in the same pass, or the build breaks. Form_Load is one: it initialises load.WebPageToImgEnd, load.Http2BmpRunning, command.flagSilent and paths.Img_Path_Prefix. The enums and the Catalogue struct that leave the header have to stay reachable through the new include.

The web-capture tests should pin the observable outcome through the new paths. load.Capture_Url should equal the plain page address, and also the expanded town address with parameters substituted. After a capture, load.Http2BmpRunning should be 0 and load.WebPageToImgEnd -1. For a page that never finishes, load.WebPageToImgEnd should still be 0 after the bounded wait, and the picture should still be captured. The bitmap should land at the Cirrolux6_ImgHTTP_IMG.bmp path under the work directory.